The About box's website link can only be opened with the mouse. Keyboard users cannot Tab to it, and Return or Space falls through to the OK button. The link should be reachable by Tab and open on Return or Space, the same as a click. The screenshot and Tab walk should cover the About box too.

In showAboutBox the message label already reports linkActivated, and that runs openFor with the failure message. The label is not keyboard-interactive, though, so Tab skips the link. Adding Qt::LinksAccessibleByKeyboard lets Tab land on it. Return or Space would still probably reach the box's default button rather than the link, so I add a small event filter on the label. For Return, Enter or Space with no modifier other than keypad, it takes both ShortcutOverride and KeyPress. It opens the href found in the label text on KeyPress only, skipping auto-repeat, and calls the same lambda as the click path.

On the test side, the Tab walk has to allow focus to stay on one widget while Tab moves through its links. It keeps pressing Tab, up to 20 times, while focus stays put. The shots list gains an "about" alert shot built with shotUrlOpener. WA_DeleteOnClose is turned off so the shot keeps owning the box. The tests should pin down that Tab reaches the link and that Return opens the URL instead of closing the box.